Saving print settings corrupts the layout record (record 4) when another program wrote it. That program may store bytes past the thirteenth character that are not valid UTF-8, or store the record as a BLOB. Today a load and then an unchanged save turns those bytes into UTF-8 text and writes the record back as text. The other program's data is damaged and its type changes. The tail of that record should survive a load and save byte for byte, with its original storage type, unless the user's settings actually change it.

Right now `LoadPrintFont` turns each record from the font name onward into a `QString` with `QString::fromUtf8`, stopping at the first missing or null value. Record 4 lands in `settings.OptionsTail` and is decoded from there. On save, `saveRecords` always writes `FieldValue::text(EncodeOptionsText(withStoredTail))`. When the tail is reread under the lock, that path also goes through `fromUtf8`. So the tail only ever exists as decoded text. Invalid UTF-8 is replaced during decoding, and the write is always text. A BLOB comes back as text, and foreign bytes come back altered, even when nothing in our settings touched them.

My fix is to keep record 4 exactly as it was read. I add an `m_storedLayout` member, which I reset on every load and set only when reading reaches `kLayoutRecord`. On save, I start from that stored value. If the reread path runs, the value read under the lock replaces it. The write then goes through a small `layoutValue` helper. If the stored bytes, decoded the same way load decodes them, still equal `settings.OptionsTail`, the helper rebuilds the record from our settings plus the stored bytes. It also keeps the stored `binary` flag. Otherwise it falls back to the current text encoding. I considered storing raw bytes inside `PrintSettings` instead. I rejected that because `PrintSettings` is what callers edit and compare, and a text `OptionsTail` is what they expect there. The equality check is the simplest honest signal that the caller left the tail alone. Load and both save paths must decode bytes through one function, or the equality check would fail for no reason.

Edge cases follow from this. A load that never reaches record 4 leaves `m_storedLayout` empty, so the save writes text as it does now unless the locked reread fills `stored`. If the locked reread returns nothing, `stored` is null and the result is text with an empty tail, which is also the current behaviour. A caller that changes `OptionsTail` deliberately gets a text record, as today. I also rewrite the name and size reads to index the records directly instead of collecting a text vector. I need to check that the constant values make those indexes line up with the old order. The header has to declare the member and the static helper, and `EncodeOptionsBytes` needs a look to confirm it leaves bytes beyond the thirteenth character untouched.

Tests should cover the following cases. First, a BLOB record 4 with invalid UTF-8 in its tail, loaded and saved unchanged, must come back with identical bytes and still as a BLOB. Second, the same record with a changed `OptionsTail` must be written as text. Third, after a failed load, the locked-reread path must also keep the bytes and type of the record it reads.